Kernel launches with up to about sixteen thousand items currently run serially on the calling thread. That leaves launches of a few thousand items, which would benefit from parallelism, on a single thread. The serial cutoff should be much lower, probably around a thousand items. The kernel tests should follow the new limit wherever it is defined, instead of hard-coding 16384. Every index must still be visited exactly once on both sides of the new boundary. Reductions and error reporting must still behave correctly for both serial and parallel launches.

The tests assume the old serial limit in several places. The range coverage test checks sizes around 16383, 16384 and 16385. The reduction cases label 5000 and 4096 as serial. The fault cases use a 1024-item nd-range as serial with the thrower at 1000. The message check treats an every-item failure as parallel only when n >= 16384. Once the runtime's cutoff drops, probably to 1024, the cases labelled serial at 5000 and 4096 would actually run in parallel. That weakens what the tests claim to exercise. The ordered "fault at 0" expectation for an every-item failure also only holds for launches that are really serial, so its n >= 16384 switch would be wrong for sizes between the new limit and 16384.

Instead of swapping one literal for another, I want the tests to refer to the limit by name, as small_launch. The serial range reduction cases then use it as their size, and the message check becomes thrower == n && n > small_launch. The strict greater-than means a launch of exactly the limit counts as serial. That has to match the runtime's rule, and I still need to confirm that in the implementation and make sure the constant is reachable from the test. For nd-ranges I pick 960, a size that is below the limit and probably divides evenly into common work-group sizes. For the fault case I move the thrower to 900 so it stays inside the range.

For coverage, I add 1023, 1024 and 1025 to the 1-D exactly-once sweep so both sides of the new boundary are hit. I keep the old 16383–16385 and 100003 sizes, since they still cover multi-chunk parallel work. The tests should pin down four things: no index is lost or repeated at the cutoff, serial reductions run from the identity or not still combine correctly, exactly one pending error is recorded per faulting launch, and serial launches report the first item in order.